The NAL parser caps looping lists (reference picture list modifications, memory management operations, SEI messages) by fixed entry counts. A count says nothing about how much memory a hostile unit can make the parser allocate, because entries differ in size, so the caps are both arbitrary and a poor bound. I want the limit expressed as a memory allowance per unit, so a unit is read while its lists fit and refused once they would exceed it. Valid units of realistic size must still parse as before.

Today each looping syntax element stops at a hard-coded entry count: the hostile-count test expects 1024 list entries and 4096 SEI messages to parse (end codes included) and 1025 or 4097 to fail with -3. Those numbers bound iterations, not allocation. A ref_pic_list_modification entry, a MemoryManagementOperation and a CH264SeiMessage probably have quite different sizes, so the same kind of count gives very different worst-case memory, and the SEI cap in particular is likely far looser in bytes than the others. What I actually care about is that a single unit cannot grow its lists past a known amount of memory.

So I am moving the check into H264BitReader as a per-unit list budget, exposed as a constant kListBudget, charged by the size of each entry as it is appended. I prefer this to tuning three separate counts, because one constant expresses the real intent and automatically adapts if a struct grows. The budget has to be large enough that the existing accepted cases, 1024 modifications, 1024 markings and 4096 messages, still succeed; the test keeps those assertions so that a too-small budget shows up at once. Whether the budget is shared across all lists of a unit or applied per list is something I need to settle in the reader and keep consistent with the comment wording.

The test should no longer hard-code the failing counts. I compute the first refused count as kListBudget divided by sizeof of the entry type, plus one, and expect -3 for each of the three lists at that count. That pins the boundary to the budget rather than to a magic number, while the unchanged checks still assert no unbounded allocation and that the maps end up as before. I update the comment to describe the memory-based rule instead of the old counts.